Optimised GCC 12 builds of the tool report warnings that do not point to real faults. This happens in several places, and probably also in the function that builds Teral write frames from a tag and optional raw data. We want those builds to compile cleanly without muting diagnostics project-wide. The frames produced must stay exactly the same. In particular, "cmd" tags and the special tag with index 5000 must still be refused when no data is given or the data is empty.

In teralWriteFrame the incoming optional vector is copied into a local optional called bytes. Each consumer then checks it in two steps. The "cmd" branch returns nullopt if bytes is absent, empty, or longer than kMaxGroupCount, then dereferences it for the length byte and the payload. The "spec" branch for Index 5000 returns nullopt if bytes is absent or its size is not 1. My guess is that the optimiser's flow analysis is what trips over the optional copy followed by repeated dereferences. The sibling fixes for GCC 12 false positives, such as the piecewise string building in ZoneAddress, point the same way.

Neither consumer tells "absent" apart from "empty", so I can collapse the optional early with data.value_or of an empty vector. After that, bytes.empty() covers both refusals in the "cmd" branch. In the 5000 branch, a size of 0 already fails the check for size 1. I prefer this to a local pragma or an explicit has_value dance, because it removes the optional layer entirely and makes the code simpler, not noisier. I'll add a short comment saying that absent and empty data are refused alike. The cost is one vector copy, which the old code made anyway. I still need to check the step-one section between these branches for any other use of bytes as an optional.

Tests should pin down the following. For a "cmd" tag, nullopt is returned for absent data, empty data, and data longer than kMaxGroupCount. A valid "cmd" frame has length byte 7 plus the data size, and its payload keeps only the low byte of each value. For spec 5000, both absent data and empty data return nullopt, while single-element data still produces the same frames as before.